Snapshot creation refuses a snapshot that lies inside its dataset only when the ".." chain shows it. If a directory of the dataset is bind-mounted elsewhere and the snapshot is requested under that mount, the overlap goes unnoticed. The walk then reaches the snapshot inside the live tree and copies it into itself without end. Such a snapshot should succeed, copying everything except the snapshot directory itself. The skip should be logged.

Today opcreate_start calls trees_apart, which stats both roots and walks ".." chains by device and inode. With a bind mount, "/bound/s" has parents under "/bound", so no chain leads back to the dataset and the check passes. The copy walk then descends through "/live4/sub" and reaches "sub/s", the same directory as the snapshot. It copies the snapshot into itself again and again, inside the live tree.

I don't want to refuse the case outright. Reachability through another mount cannot be fully proven by path checks, and the rest of the dataset is fine to copy. So I will have trees_apart report the snapshot root's stat through a new out parameter, filled only once both roots were found. I keep the device and inode in the walker (m_snapdir_dev, m_snapdir_ino, m_snapdir_known) when the inode is nonzero. In make_directory, right after the nofollow stat of a source directory, I compare against them. On a match I log "it is the snapshot directory itself" and return ELOOP so that subtree is skipped. The ELOOP needs a look, to be sure callers treat it as a skip and not a failure of the whole operation. The test expects opstatus 0. When a root is missing, nothing is recorded and behaviour stays as before.

The test bind-mounts "/live4/sub" at "/bound" and creates "/bound/s" from dataset "/live4". It returns early if mount is not permitted, and unmounts with MNT_DETACH. It runs with and without the pool and checks that the snapshot holds ".delete" and "sub", that "sub" holds only "f", and that the skip message was logged.